The KeyFrames property of an animation object should behave like the platform's own collection objects. Scripts need to ask it for Count, fetch an item by its numeric index or by its key string (such as "00005"), and enumerate it with For Each. Script code written against the platform collection should then work on key frames unchanged, and a test should pin this behaviour down.

The dispatch-table test for late-bound calls already checks that GetKeyFrameByTime returns nothing for a missing time and that KeyframeNum is 1. It does not check what the KeyFrames property returns. Scripts reach into that collection through early-bound dispatch ids as well as by name, so I want the returned object to report the type name "Collection" and to answer Invoke on zm::CollectionDispId::Count and zm::CollectionDispId::Item. Item has to accept a string key as well as a numeric index, and _NewEnum has to return something that queries to zm::IEnumVariant. Whether the current KeyFrames object does all of this still needs a look. If it is a bespoke object, it probably should reuse the shared collection support rather than rebuild Count, Item and enumeration itself.

The test should pin down several things. Invoke returns zm::S_OK for Count with no arguments, and the count is 1. Looking up the key "00005" yields the same object as the existing key frame k, checked with zm::sameObject and not by pointer equality. Item(1) also resolves to k, which confirms that indexing is 1-based. The enumerator query must succeed, not just return a non-null unknown.